The Celsius ↔ deci-kelvin conversion exists twice: in the temperature-matrix code and in the picture writer's header. The two copies round and handle NaN differently and can clash when both headers are included. Every caller should get one shared conversion with defined results at the edges.

Today the temperature-matrix header declares `celsiusToDeciKelvin` and defines `deciKelvinToC` inline. The .cpp implements the conversion with `std::lround`, clamps to 0..65535 and returns 0 for NaN. The picture-writer header has its own inline `celsiusToDeciKelvin` that adds 0.5 and truncates. For NaN, neither of its bounds comparisons holds, so the NaN reaches the `static_cast`. That header also has `deciKelvinToCelsius` and `kTempScale`. Any file that includes both headers gets two conflicting definitions of one name in `sim`. I am moving all of this into one small units header that both include. The unit description lives there, and `result()` divides by `kTempScale` instead of multiplying by a bare 0.1.

The world's background helper clamps to 32767 so frames can blend it in signed 16-bit lanes. It is deliberately different, so I rename it `toBlendDeciKelvin` and do not merge it. The other callers of the writer's `deciKelvinToCelsius` still need a check. The test becomes data-driven: rounding both ways, 0 at absolute zero, 1 just above it, the top step, clamping far above the range, ±infinity and NaN.